The Wine wire test, which checks that the Windows build puts the same frames on the line, writes a firmware image too short for upgrades that now treat a sensor identifying as 255.255 as having no valid application. It needs a full-size image so it keeps exercising a successful upgrade.

Today TheWindowsBuildPutsTheSameFramesOnTheLine writes fw.hex from FirmwareLines(24, 0xF0, 0x05). The upgrade path is gaining a check: if the new image's firmware number and revision come back as 0xff, the upgrade ends in NoApplication with an error box instead of Programmed. The backup test already builds its image from 40 lines and reads the number and revision back. My guess is that a 24-line image stops short of where those bytes live, so the simulated sensor probably reads erased flash (0xff). The upgrade operations in this test would then end with the new error, and the frame comparison would no longer follow the normal path.

The simplest fix is to write 40 lines, the same length the backup test uses, rather than loosening the check or special-casing the test. The RFC2217 test writes the same 24-line image and needs the same bump. The data stays 0xF0 stepping by 0x05, so frames still carry the bytes that the RFC2217 test's comment says Telnet must double. This test's job stays the same: the Windows build's frames must match on the wire.